The sweep accuracy table in the simulator counts its bands with its own code, and its bands start at ±0.25 m, so the ±0.10 m band is missing. The tuning report computes accuracy separately, so the two can drift apart on the same runs. I want the sweep table to come from the same accuracy measure the tuning report uses. It should list every band from ±0.10 m upwards, plus the worst cases. Then a stop reads the same wherever it is reported.

Today `summarizeSweep` walks the outcomes itself. It skips runs that did not stop, counts each stopped error against the local `kAccuracyBands` of 0.25, 0.35, 0.5 and 1.0 m, and accumulates the mean, mean absolute and worst error. `formatAccuracy` then divides each band count by all runs. The tuning report's rows get their shares and error figures from other code. So two routines each decide what "within a band" means, and only the report has a ±0.10 m figure. That duplication is the real fault, and the missing band is its visible symptom.

I could just put 0.10 at the front of the local array, but that keeps two sources that can disagree. Instead I make the sim `Accuracy` hold the result of the engine's shared sweep accuracy measure. It keeps only its own `worstCases` ordering, with runs that did not stop first and then the largest error. The formatter prints the header and band rows from that shared result, and the local band array and hand-rolled loop go away. The tuning report's rows also need to take the shared accuracy next to the objective's metrics, so its ±0.10, ±0.25 and ±0.50 rows come from the same bands. A compile-time check that those band indices really are 0.10, 0.25 and 0.50 will catch a reordering. A run that did not stop still counts in the total, falls outside every band, and stays out of the measured count.

The test should pin the exact table prefix with seven stops and one that never came to rest. It should check the header line and each band row from ±0.10 m to ±1.00 m with shares 14.3, 28.6, 42.9, 57.1 and 71.4 % and counts 1 to 5. It should also check the stop and measured counts, the worst-case order 6, 5, 4, and that the "no stop" entry still appears.